Saving an image or writing a results table goes straight to the final name. A save that fails halfway leaves a truncated file there, or an older file from an earlier run that looks valid. A symbolic link at the output name gets its target overwritten. Reading is also fragile: only directories are refused, so a FIFO or device under an image's name can hang the program or get read as data. Output files should appear only when complete, and input opens should refuse anything that is not a regular file, without blocking.

Today OpenForRead calls fopen and then fstat, and it rejects only S_ISDIR. Opening a FIFO for reading waits for a writer before fstat ever runs. I'll open with O_NONBLOCK, check S_ISREG on the descriptor, clear O_NONBLOCK again and fdopen it. Anything that is not a regular file returns E_ACCESSDENIED. On the write side, OpenForWrite creates or truncates in place. SaveImage unlinks the path when something fails, but the edge-detection tables and the statistics file get no cleanup at all. A plain fopen("w") also follows a link at the name.

Patching each caller with its own unlink would duplicate logic. It also wouldn't help with links or with readers seeing a half-written file. So I'm adding one type to this header. It creates a hidden, randomly suffixed file in the same folder, so the rename stays on one file system. It uses O_EXCL and retries while the name is taken. Commit renames it over the final name, which replaces a link rather than writing through it. Every failure and a destructor without Commit drop the temp file. They also remove whatever held the final name, so a stale table is never mistaken for this run's output. Close is separate from Commit because the TIFF path reopens the file by name to add metadata. That is why TempPath is exposed. The temp name must be no longer than the final one, so paths near the limit still work. Move operations must hand over ownership cleanly.

SaveImage, CreateTable (plus something to finish a table) and RunSyntheticTests all switch to it. Tests should check several things. A failed save leaves neither the final nor the temp file, and it removes a pre-existing file. A link at the output is replaced while its target stays untouched. A new file gets the normal creation mode. A FIFO passed to OpenForRead returns E_ACCESSDENIED promptly.